Tests and harness code compare message ids against hand-typed string literals such as "tovri.invoke.invalid.input" and "tovri.data.compound.field.extra". When the library renames an id or someone mistypes one, these checks fail or pass for the wrong reason, with nothing to catch the mismatch. Id comparisons should refer to the same single, shared definition of each id that the library itself uses.

In this file, `OnlyUnionSelection` decides whether a validator's messages are only the union-selection complaints by comparing each `message.id` against two literal strings. `CheckRoadCase` checks that a refusal ends with the invalid-input id and that it names the extra-field id, also by literal comparison. The library's own `Core::Ids` constants are now derived from shared `MessageIds` values through `.c_str()`, so the public header is the one source of the text. I'll include that header and compare against `::Tovri::MessageIds::kCheckUnionNotSelected`, `kCheckUnionNoTag`, `kInvalidInput` and `kFieldExtra`. I'm not reaching for the `Core::Ids` const char* constants, because they appear to be internal and intended for the library's own messages and catalogue. Comparing a `std::string` id against a `const char*` would also work, but it adds a second name for the same thing.

Only the comparison operands change, so the logic and the verdict explanation strings stay exactly as they are. The diagnostic text "a refusal ends with tovri.invoke.invalid.input" stays a literal. It is prose rather than a comparison, though it could drift if the id is ever renamed. The other test files that compare against literal ids get the same treatment. A test should pin down that, for unchanged inputs, the same refusals and union-only message sets are recognised as they were before.